When the admin main window is shown at program start, before the event loop runs, it refreshes the list and runs its script right away. That work processes events itself, which is wrong at that point. Closing the program while a command is busy also leaves the hourglass cursor set. The window should do its first activation from the running event loop. It should skip that activation if the window has been closed by then. Tearing it down while busy should give back the normal cursor.

Right now showEvent calls FormActivate directly. FormActivate refreshes the list and closes the splash whenever IsBusy() is false. A show from the program entry, before the loop starts, therefore does event-processing work inside show(). I will queue FormActivate with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the loop is going. Calling it later by hand from the entry code would also work, but it would put the burden on every caller. The queued call brings an edge case: the window may be closed before the call is delivered. So FormActivate also returns early when !isVisible(), alongside the existing IsBusy() guard. Separately, the destructor is defaulted. If the window is destroyed while m_busyCount > 0, the override cursor is never restored, so the destructor will call QApplication::restoreOverrideCursor in that case.

The client main window does the same direct call from showEvent. It needs the same queued call and an isVisible() check next to its m_firstActivation and m_running guards. Tests that show the window and wait for exposure now have to process events once more before they look at the list. A test should check that the refresh happens only after events are processed, and that a window hidden before the queued call arrives does not refresh.